Opening a bench file and saving one under a new name each ask for a file name and then report the outcome in the Debug window. They say "Bench file cancelled." when the dialog is cancelled and "No Bench file specified." when the name comes back empty. The two commands copy this handling line for line, so the wording can drift apart between them. The goal is for both to share one behaviour, and for a test to confirm the four messages.

Right now OpenBenchFile_Click and SaveBenchFileAs_Click each declare a QString and call Files.Ask with their own request. Each then runs the same three-way branch: a false return posts "Bench file cancelled.", an empty name posts "No Bench file specified.", and anything else goes to OpenBench or SaveBench. The only differences are the request fields (title, initial name, and the trailing true flag on save) and which method receives the name. I'll move the branch into a private helper, WithBenchFile. It takes the FileRequest and a pointer to a Form1 member with the signature void(const QString &). Both OpenBench and SaveBench already match that signature, so a member pointer does the job without a lambda or std::function. The helper gets the name through AskFileName, which returns std::optional<QString>. An empty optional means cancel, and an empty string means no name. I still need to check that AskFileName forwards to the same dialog service the test fakes.

The header needs the new declaration next to SaveBench. The Save As request keeps its initial value: BenchPath, or "bench.qbench" when BenchPath is empty. The test should queue nullopt, empty, empty, nullopt as answers. It then chooses OpenBenchFile twice and SaveBenchFileAs twice, and checks that the last four Debug lines are cancel, none, none, cancel. That order covers both outcomes on both commands.